The GUI tests and dialog code mix two member-naming styles. Some members use an m_ prefix (m_files, m_profileDir, m_seen, m_dialog), while the rest of the codebase uses a trailing underscore. The members should follow one convention so the test helpers and widgets read consistently and new tests copy the right pattern.

The fixture base class GuiTest holds two QTemporaryDir members, m_profileDir and m_files. SetUp checks that they are valid and points QSettings at the profile directory, and Path builds file paths under m_files. ModalAnswerer keeps m_timer, m_handlers and m_seen. ResultDialog uses m_report, m_edit, m_save and m_close. Test bodies reach the protected m_files directly. In this file, the save-chooser test does so twice: it points the QFileDialog at the folder, and it attaches fs_list output as a failure message. I am renaming to files_, profileDir_ and the like across the fixture header and its source, the dialog, and every test that touches these members.

The rename is purely mechanical. These members are protected or private, so this probably only breaks direct users inside the project, and the compiler will catch any use I miss. Here the test keeps the same steps and assertions, with files_ in place of m_files. The existing tests passing unchanged is the check that nothing else moved.